The image module can only turn an image 90 degrees clockwise. Some atlas output probably needs frames stored turned the other way. We need both directions from one routine, with the clockwise result staying exactly as it is today.

Today `rotatedClockwise` builds an output that is `height` wide and `width` high. It copies each 4-byte pixel at (x, y) to column `height - 1 - y`, row `x`. To turn the other way, the top row has to become the left column, so the destination is column `y`, row `width - 1 - x`. I could add a second near-identical function. Instead I'll have one `rotated` function that takes a `Turn` enum and computes the destination column and row from it, then does the same memcpy. That keeps one loop and one bytes-per-line calculation. The output size, `height` by `width`, is the same for both directions.

The header needs the enum and the renamed declaration. Every caller of `rotatedClockwise` has to switch to `rotated(image, Turn::Clockwise)`.

A test should use a non-square image with distinct pixels, for example 2 by 3. It should check both directions pixel by pixel, and check that turning clockwise and then counterclockwise gives back the original image.